The virtual drive has no notion of CD-TEXT, so an audio burner cannot be tested writing it in session at once or handling a drive that lacks it. I want each virtual drive's config to say whether it writes CD-TEXT, defaulting to yes, so both cases can be exercised.

DriveConfig today holds the timing values (certifyMs, immedBusyMs, bufferKBs) and the fault switches, and it has nothing for CD-TEXT. The drive is being taught to accept CD-TEXT packs in the lead-in during session at once. The host needs a way to tell whether a drive can do that, and the CD Mastering feature (002Eh) is where it looks: its R-W bit stands for user R-W sub-channel data, which is what the lead-in packs are. So I'm adding a cdText boolean, true by default, so existing configs keep a drive that writes CD-TEXT. The header comment documents the "cd_text" key next to "buffer_kbs".

With cd_text set to false, GetConfiguration clears the R-W bit in 002Eh. A cue sheet that asks for CD-TEXT should then be refused; that check lives in the cue-sheet handling, and I still need to look at it. The config loader also has to read "cd_text", probably from the same place buffer_kbs is parsed. The tests should pin down three things. The R-W bit follows the flag. With the flag off, the cue sheet is rejected. The burner's --cd-text run falls back to burning without CD-TEXT and says so.